The RTF and HTML readers each carry their own copy of the same style-deduplication logic. They look for an existing text or paragraph style in the sheet, stage a new one if none matches, and later append the staged styles when committing. Having two copies means a fix or tweak to one can quietly drift from the other. I want that logic to live in one place that both readers share, with no change in which style indices the readers hand out or in what ends up in the style sheet.

Today TRtfReader does the same thing in its text-style and paragraph-style lookups. It fills a fresh style from the cached look and scans sheet_.TextStyles (or ParaStyles) for the first entry where IsEqual with empty options matches. If nothing matches, it takes the index as the sheet's Count plus the number already staged and pushes the style onto newTextStyles_ or newParaStyles_. Commit then walks the staged vectors and calls Add().Assign on the sheet. THtmlReader holds a line-for-line copy of the lookup loops and the commit, so there are four identical loops and two identical commit pairs across the two readers.

I'll put two templated helpers in a shared formats header, staged_styles.h. RV_FindOrStageStyle takes the sheet collection, the staging vector and the owned style, and returns the index. RV_AddStagedStyles appends the staged styles in order. The helpers have to be generic over the collection type because TextStyles and ParaStyles differ. I keep the look-to-index cache (textStyles_, paraStyles_) in each reader because its key types are reader-specific. There are other options: a shared base class, or deduplicating the staged styles too. A base class ties the two readers together more than they need. Deduplicating staged styles would change behaviour, because the current code only compares against the sheet and never against other staged entries, which is harmless since the look cache already prevents repeats. I keep exactly that: first match wins, and the staged index is offset by the sheet count at call time.

Tests should pin the returned indices. An existing style must return its sheet index. A new style must return Count plus its staging position, and after Commit the style at that index must equal the staged one. Both readers need to be covered for both style kinds.